Merging a redundant waveform load into a reload copy at the end of a loop body can remove the load while the copy takes none of its plays. Those plays are then left without any load. Planning must keep every play served and filled, and should fail only when the cache is full.

Today `mergeLoads` walks the plays of `from` and skips every one of them when `liveLoadOf(*to)` is set, which is the case when `to` is a reload copy. It still calls `Node::remove(from)` afterwards, so plays that only `from` served lose their load. Its callers cannot tell that anything went wrong. `optimizeLoad` marks the parent READY, and `allocateLoad` returns as though the region were reused. I'll have `mergeLoads` return a bool. When `to` is a reload copy and any play still counts `from` as its live load (or has none), `from` stays and the result is false. A load whose plays are all served elsewhere can still be dropped. Moving the plays onto the copy is not an option, because the copy plays after them.

Both callers need to react. `optimizeLoad` should set READY only when the merge succeeds. `allocateLoad` should fall through and give the load a region of its own, and it should record `state.region` when the holder is the load itself. The randomized tree test should run more seeds, mixing short shallow programs with longer deeper ones. It should accept only "prefetch Error: cache memory full" as a failure, so that every other plan has each play served and filled.